When the parse line hits its failure marker before any pop-up has opened, the player falls back to the built-in parse service with nothing after "?url=". The service then has nothing to play. The fallback should instead hand the service the episode's own page, so that the episode still plays on that line and the line stays in use.

Today onFrameEvent reacts to a frame name containing "&__dfp=" when the fallback is not yet used. It goes back, then loads parsePrefix plus the last pop-up's address, which it reads under the mutex. installPlayerRoutines clears that address, so a fallback that fires before any pop-up loads the bare prefix. The routines need to know which episode the player is on. I'll keep it next to the pop-up address, in the same mutex-guarded struct, because the library may raise events on another thread. I'll expose a setter for the player window to call. The constructor calls it before createBrowser and playCurrentEpisode calls it before LoadURL, both only when request_.episode(row_) returns something. The rule is narrow: the pop-up still wins whenever there is one, and the episode page is used only when the pop-up address is empty. The episode address must also be cleared in installPlayerRoutines together with the pop-up address.

The existing test fallbackHappensOncePerRun expects one request with an empty target. I'll change it to expect one request carrying open.episode(0) and zero requests with an empty target. It should also check that the page body the service shows contains the episode address, in addition to the title and that the line plays.